A run always uses one thread, even though the reaction and transport work now has a multi-threaded path. There is also no way to see where a run's time goes. The thread count chosen in the run control should reach the simulation. At the end of each run, a timing report should be available. It should break the run down into reading the input, solving the initial heads, and writing output, and give the total. That lets users tune the thread count and spot slow phases.

Today SimulationThread builds a CSimulation and calls Run with the default m_nThreads of 1. Whatever count the user picked in the run control is never passed on. Run reads the file, calls InitHeads, opens the output, runs TimeLoop and closes the output, and it measures nothing. I set simulation.m_nThreads from runControl->GetThreads() before Run. After Run I hand FormatPhaseTimes(simulation.m_times) to runControl->SetTimingReport. Both calls happen inside the scope where the simulation still exists, before SetFinished.

Inside Run I reset m_times at the start so a repeated run does not carry old figures forward. I record the thread count, and keep one stopwatch for the total and a lapping one for the phases. The read time is taken only when the read finishes without throwing; a failure skips it. I capture m_nNodes and m_headSolve too, since the report is more useful with the grid size and the head-solve method that was chosen. Output time adds together the open and close laps, and the lap taken after TimeLoop is thrown away so the loop's own time stays out of it. The total is taken after FreeArrays, so it counts a run cut short or failed as well. InitHeads moves into a braced block so it can be timed. A test should check that the report exists after a normal run and after an early stop. It should also check that the phase times are no larger than the total.